The filter engine does nothing yet. Loading lists is ignored, no host is ever blocked, no network rule ever fires, no cosmetic CSS is produced, and the summary always reads "Noch nicht geladen". The blocker needs to actually read the user's own list folder and the active catalogue lists, and answer lookups from them. Until a load has finished, the built-in domains should apply. Loads may run in the background while pages keep querying. If the user changes the list choice quickly, the newest choice must win, and closing the app during a load must not crash.

Right now every Blocker method is a stub. `laden` and `laden_im_hintergrund` ignore their argument. `ist_geblockt`, `regel_blockt` and `hat_regeln` return false. `kosmetik_css` returns an empty string, `info` returns a fixed text, and `Stand` is an empty struct. Lookups happen on the UI thread and loads are meant to run elsewhere, so what I need first is a way to publish a finished table set without readers ever seeing a half-built one.

I'll put a mutex and a `shared_ptr<const Tabellen>` in `Stand`. A reader takes the pointer once under the lock and then works on its own copy, and a load swaps in a complete new set. The constructor seeds it with `anfangs_tabellen()`, which probably carries the built-in domains. That lets the fresh state still block the built-in hosts while `info` keeps saying "Noch nicht geladen". I prefer this to a reader–writer lock held over the whole lookup, because lookups never wait on a slow build. Building goes through `listen_dateien` and `tabellen_bauen`. If the own-list folder can't be read, I print a line and go on with whatever files there are.

Ordering comes next. Two background loads can finish in either order, so each load gets a generation number when it is requested, not when its thread starts. A load publishes only if its generation is higher than the one already published, so an older choice can never overwrite a newer one. The detached thread captures the `shared_ptr<Stand>` and a copy of the JSON, never `this`, so the Blocker can be destroyed while the load runs. If `std::thread` throws `system_error`, I load synchronously rather than keep stale tables. The replaced set gets freed after the lock is released, so a big deallocation doesn't stall readers. `_lade` and `_treffer` become static private members, which means the header needs `<cstdint>`, `<optional>` and `filter/regel.h`.

For lookups I lower-case the host and walk its suffixes that have at least two labels, longest first, using `fromRawData` views to avoid copying. That way "pixel.facebook.com" matches a listed entry while a bare TLD never does. Network rules check the rule table and then the exception table. The URL text after the host is cut at most once per request and shared between both tables through an `optional`. If the host text isn't found in the URL, the rest is empty, so only patternless rules can match. `regel_blockt` returns early when there are no rules at all. Cosmetic CSS starts from the generic CSS and then appends a hide rule for each selector filed under any suffix of the host, including the last label.

Tests need a way to hold a load at a chosen point. I'll add a hook as an atomic plain function pointer, which is trivially destructible so a load still running at exit can read it safely. It gets called with the file list right before publishing (phase 0) and as the very last step (phase 1). A test can then block the easylist load, start a newer one, release the first, and check that the newer result stays. Phase 1 also tells the test when a background load is done.

The tests should pin down several things. The initial state should block "stats.g.doubleclick.net" and mixed-case "Pixel.Facebook.com" but not "facebook.com", with no rules and empty CSS. An empty load should report "35 Domains, 0 Netzwerkregeln, 0 Kosmetikregeln" and create the own-list folder. Overlapping loads should end with the newest published. Destroying the Blocker mid-load should not crash, and the test should wait for phase 1 before it finishes.